The game tests cannot yet drive a switch between window and full screen the way a player triggers it, with Alt+Enter. In full screen the display scales the window's client area, so a test that clicks at display coordinates hits the wrong client pixel. We want tests that toggle full screen and then keep playing: clicking the intended spot whichever mode the display is in. That lets us check that a scene survives the texture loss that comes with the switch.

Right now this fixture's Click sends the left-button press and release straight to the fake event source at the coordinates it is given, pumps, and advances the clock by 100. That is fine while the display and the client area match. After a full-screen switch, though, the renderer's window size can differ from the host's client size, and the same (x, y) no longer lands where the test means. Nothing in the fixture can trigger the switch the way the keyboard does, either.

To toggle, I post a system key-down for Return with the Alt context bit to the main window's message queue, then Pump. That goes through the real message path, not some side door. For clicks, I map display pixels to client pixels. I read the window size from the renderer through TDrawState and the client size from the renderer host, then scale each axis with rounding up in 64-bit arithmetic so large values cannot overflow. Any zero or negative size falls back to the raw point, which covers moments before the display exists. In windowed mode the sizes probably match, so that case should be the identity, though I still need to confirm that rounding up changes no coordinates there.

The includes follow from this: the draw state, renderer, renderer host, message queue and messages headers. The game side is changing alongside so textures are rebuilt once the display is usable again. A test should toggle full screen, click listed objects and check that they are found. It should also toggle back and check that the clicks still land.